Two statements in the simulator processor are wrapped in a way that does not match the project's formatter output. The find_if lookup in Find and the isWrite expression in Dispatch should be reformatted so the file passes the format check cleanly and stops causing noise in later reviews. Behaviour must not change.

Find in SimProcessor breaks the find_if call right after the equals sign, so the whole call, lambda included, sits on its own long line. In Dispatch, the isWrite boolean is split across two lines even though the whole expression fits on one. Both are probably left over from a different column limit or from hand edits. I'll rewrap Find so the call begins on the declaration line and the lambda is aligned under the first argument. I'll join isWrite into a single line comparing request.code against proto::kCodeEdit and proto::kCodeStore.

I'm keeping this to whitespace only. The lambda capture, the nullptr fallback and the ID-collision check that returns kCodeRefused all stay as they are. Other parts of the file may need the same treatment, so I'll run the formatter over the whole file, not just these two statements. No new test is needed. The existing tests for Find and Dispatch should pass unchanged, and the format check should report nothing.